The AVX-512 decoding code computes several pointer offsets in plain `int` arithmetic and then adds the result to a pointer: the block loads at multiples of 64 bytes, and the output advance of three bytes per four characters. Stricter builds flag these as multiplications whose results are implicitly widened to a pointer offset. I want the offset arithmetic done at pointer width so the file builds cleanly under those checks. Decoding must behave exactly as it does now.

In `Load4` and in the line-wrapped path, each of the four 64-byte blocks is loaded from a base pointer plus `64 * k`, with `k` an `int` loop counter. The line-wrapped path moves `o` forward by `n / 4 * 3` or `chars / 4 * 3`, and the per-line loop reads from `at + 64 * k + e * (k / m)`. All of these products are computed as `int` and only widened when they are added to the pointer. That is the pattern the widening diagnostics object to. With `k` below 4 the values are small, so this is about stating the intended type, not about an overflow that happens today.

Casting the finished product does not help, because the multiplication would still be done in `int`. So I make one operand `std::ptrdiff_t` before the arithmetic: a `std::ptrdiff_t{64}` literal in the block loads, and `std::ptrdiff_t{n}` and `std::ptrdiff_t{chars}` in the output advances. The per-line loop has two products, `64 * k` and `e * (k / m)`. Declaring that loop's `k` as `std::ptrdiff_t` widens both without casting each term, and `k` still works for indexing `in` and `v` there. In the other loops I keep `k` as `int` and widen only the literal. For a non-negative `n` or `chars`, the division then multiplication gives the same value at the wider type. I expect `n` and `chars` to be non-negative in these paths, but that is worth confirming.

In a related file I am only renaming `LineWidth`'s parameters to `lineEnd` and `nextEnd`, which changes no behavior. Tests should check that decoded output stays byte-identical for wrapped and unwrapped inputs, including line ends up to `kMaxLineEnd`, and the build should stay clean with the widening check enabled.